Format detection treats anything it doesn't recognise as a .docx, so a PDF, an HTML page, a plain text file or an OpenDocument spreadsheet renamed to .odt reaches the .docx reader and fails with a confusing ZIP or XML error. OpenDocument packages whose "mimetype" entry isn't stored first and uncompressed are also misread as .docx. Word 2003 XML documents can't be opened at all. Detection should recognise Word 2003 XML, find an ODF package's media type wherever it is stored, and refuse other OpenDocument kinds and non-document files with a message that says what the file actually is and which formats are supported.

Today detectFileFormat reads the first 128 bytes. It dispatches on ZIP, OLE2, and a few old Word signatures, and falls through to FileFormat::OfficeOpenXml for everything else. For ZIP, zipFormat only checks whether the literal "mimetype" sits at offset 30, then does a starts_with match against the two ODF text types. So it never reads the local header fields. It can't tell a stored entry from a compressed one. It doesn't know how long the name or extra field is. An ODF package with an extra field, a compressed mimetype, or mimetype not first is reported as .docx. And because it uses starts_with, "application/vnd.oasis.opendocument.text-master" would match odfText and be taken for a text document.

For ZIP files I'll parse the local header properly. I'll read the method at offset 8, the compressed size as a 32-bit value at 18 (which needs an le32 helper), and the name and extra lengths at 26 and 28. If the first entry is "[Content_Types].xml", it's OOXML and we return at once. If it's "mimetype", stored (method 0) and fully inside the head buffer, I hand its exact contents to a new odfFormat. For any other case I fall back to packageMediaType(fd), which probably reads the central directory and lives in another file that still needs writing or checking. I prefer this over always reading the directory because the common cases cost nothing beyond the header bytes already in hand. The buffer grows to 512 bytes so the mimetype data and an XML prolog are more likely to fit. The check data + size <= head.size() keeps a lying size field from reading past the buffer, and the substr chain on name already clamps.

odfFormat compares exactly against the text and template types. Any other "application/vnd.oasis.opendocument." type gets an error naming that type. Anything else is treated as OOXML, which lets the .docx reader report a bad package.

For non-ZIP input, wordXml skips a UTF-8 BOM and requires "<?xml". It then looks for progid="Word.Document" or the wordml 2003 namespace within the head. That means a long prolog pushing the marker past 512 bytes would go undetected; that's a known limit. A new FileFormat::Word2003Xml value needs a case in formatName here, plus an enum entry in the header and a reader elsewhere that still needs a look. A bare "PK" prefix without the local-header signature keeps going to the .docx reader, so a damaged or empty archive gets its more specific error. Everything else throws an Error listing the supported formats, with describeContent saying what the file looks like: PDF, HTML (case-insensitive, after leading whitespace), XML, plain text if every byte is printable or a tab, newline, CR or form feed, otherwise unknown. High bytes count as text, so UTF-8 prose is called plain text.

One thing to be careful about: an empty or unreadable file still returns OfficeOpenXml before these checks run, so behaviour there doesn't change.

Tests should cover several cases:
- an ODT and an OTT with mimetype first and stored;
- an ODT whose mimetype is compressed or not first, which relies on the directory path;
- an ODS, which must be refused with its type in the message;
- a "text-master" type, which must no longer pass as text;
- a docx starting with [Content_Types].xml;
- Word 2003 XML with and without a BOM;
- PDF, HTML, plain text and binary files, which get their respective descriptions;
- a truncated "PK" file, which still goes to the .docx path.